The sources wrap lines at inconsistent widths. Some declarations are split well before a wider limit, and some comments were edited and now run past their neighbours. The header declaring ExportBody is one case. Please bring it to the same wider line width as the rest of the code, with no change in behaviour.

The ExportBody declaration in this header is split over two lines, with the preview parameter on its own line. Its comment block is uneven: one edited line runs long, and the next lines wrap short. The code is being moved to a wider column limit, and the related files get the same pass. There, short if/else pairs are put on separate lines, and trailing comments are aligned. The signature fits on one line at the new width, so I join it. I also re-wrap the last three comment lines so they fill to the same width.

This is a formatting change only. The parameter order and types stay the same, and so does the wording of the comment about rtfText, isRtf and the return value of 0 or 1. The matching definition in the source file gets the same one-line signature, so declaration and definition still read alike. No test is needed beyond the build still compiling and the existing tests passing unchanged.